Controller state across the TCom controllers is tracked with bare integers: -1 for not yet read, 0 for loaded, 1 for attached to a network. Every check and assignment repeats those literals, which makes the lifecycle hard to read and easy to get wrong. Message parameters are read by dereferencing a pointer lookup every time. The audio-target attach, fetch and event handling is also written inside the matrix settings class instead of being shareable. The states should be named and the repeated parameter lookup made simpler, with no change in behaviour.

In the AoIP controller, handleInfo reads KEY_INFO_TYPE and the SIP state and cause keys through *body.param(key, true). The same pattern sits in the Wi-Fi controller, the window's message handler and the matrix settings. attach calls setState(0), and reset only unsubscribes the registration events when state() != -1. The base class uses -1 in reset and makeDefaultNetwork and sets 1 after a network attach. Once TComController has named states (NotRead, Loaded, Attached), I replace each literal with its name: 0 becomes Loaded, -1 becomes NotRead, and the base network attach sets Attached. The values stay the same, so nothing changes at runtime. Parameter lookups become body.value(key). That keeps the same empty-string result for missing keys, as long as value() returns an empty string in that case, which I still need to confirm.

The matrix settings carry a generic attach/fetch/store/handleInfo for TGT_AUDIO and EVT_AUDIO_CHANGESET. I move that into a TComAudioTargetController base that calls applyParams, and TMatrixSettings derives from it. Its own reset and fetchAll stay where they are. The window code then compares against TComController::NotRead and Loaded. A test should check that a failed attach leaves the state at NotRead, that a successful AoIP attach reaches Loaded and subscribes to both registration events, that reset unsubscribes only when the state was not NotRead, and that handleInfo with a missing key passes empty strings along.